CBC encryption in the block cipher mode template runs every whole block through a generic loop. That loop copies the chaining value through a memory buffer between blocks. A cipher that could keep the chain in registers across blocks has no way to do so today. We want such ciphers to be able to supply a faster whole-block CBC encrypt path, while every other cipher keeps working as it does now.

Right now `EncryptCBC` copies `m_cv` into a 16-byte-aligned buffer `t`. For each of the `n` whole blocks it XORs in the plaintext, calls `self().EncryptBlock(t, t)`, and copies `t` out to `dst`. At the end it stores `t` back into `m_cv` and handles the partial tail `r`. CBC encryption is serial, so it cannot be interleaved the way `DecryptBlocks` is. The remaining gain is to avoid the per-block round trip through memory, and only the cipher can do that, for example with AES-NI. So I let the derived cipher optionally provide `EncryptBlocksCbc(in, out, blocks, cv)`. I detect it with an `if constexpr` requires-expression, which keeps the generic loop for ciphers without the hook and costs them nothing.

The contract matters here. The hook takes `t` as `cv`, and `cv` must hold the last ciphertext block on return, because the surrounding code still copies `t` into `m_cv` afterwards and the tail logic comes after that. With n == 0 the hook has to leave `cv` untouched. The documented cipher interface needs a matching note. Tests should check that a cipher using the hook produces output byte-identical to the generic loop. They should cover zero, one and many blocks, uneven sizes, and split calls that carry the chain across calls.